The built-in function lookup in the evaluator still compares raw character pointers and lengths by hand. The variable table around it already works with string views. I'd like the function-name table and its lookup to use the same style, so the code is shorter and reads the same throughout. Behaviour must not change: every built-in name must still resolve exactly, and the total-loss report must still print the function's name.

Right now `FunctionNames` is an array of `const char*`, and `FindFunction` takes a pointer and a length. For each entry it calls `std::strlen`, and then `std::memcmp` only when the lengths match. `ParseName` passes `TokenName` and `TokenNameLength` separately. `FindVariable` already takes a `std::string_view`, so function lookup is the odd one out. The manual length check is also easy to get wrong, because names like "log" and "log10" share a prefix.

I'll make the table `constexpr std::string_view` and have `FindFunction` take a single `std::string_view`. Then the loop is a plain equality test. That equality checks length and content together, so the prefix cases stay distinct with no extra code. `ParseName` builds the view from `TokenName` and `TokenNameLength` at the call site. I'm not moving `TokenName` itself to a view, because other code probably uses the pointer-and-length pair and that is a bigger change than this one needs.

One caller needs a C string: `Report` takes `const char*` for the function name in the Sin/Cos/Tan total-loss path. Passing `.data()` works because every view in the table points at a string literal, and those are null-terminated. That only holds while the table is built from literals. I should check whether this file now needs `<string_view>` included, and whether `<cstring>` is still used elsewhere in it before dropping it.

Tests should check three things. Every one of the seventeen names resolves to its own index. Near misses such as "lo", "log1", "sqrtx" and the empty name return -1. A tan argument at or beyond `TotalLossLimit` still reports "TLOSS" with the name "tan".